On platforms without Windows GDI, the picture size label reads 0 x 0 for enhanced metafiles (EMF) and placeable Windows metafiles (WMF). The portable size loader is documented as leaving metafiles to the platform's own loader. Size reading should work everywhere for these files and give the same pixel size the picture class reports at 96 dots per inch. A Windows metafile without the placeable header has no size of its own and should stay unknown.

Today `DecoderPictureSize` reads the file and sniffs it with `SniffPictureKind`. JPEG goes through `codecs::JpegDecoderSize`, and the header comment says BMP, GIF and PNG are handled there too. It also says metafiles need the platform's own loader, so elsewhere they probably end up as nullopt and `ReadImageSize` shows 0 x 0. Both metafile kinds carry their size in a fixed header, so I can read it straight from the bytes, before the sniffing. I'll do that in a separate function that takes a `ByteView` and a dpi, so it can be tested without files. `DecoderPictureSize` calls it at 96.

For EMF I require an EMR_HEADER record type of 1 at offset 0 and the " EMF" signature at 40, with 44 bytes present. The frame at offsets 24 to 36 is in hundredths of a millimetre, so each span scales by dpi/2540. For a placeable WMF I require the key 0x9AC6CDD7 and 22 bytes. The bounding box holds signed 16-bit values at offsets 6 to 12, and offset 14 gives the units per inch. Spans are computed in int64 from the signed values, so a negative left edge still works. Rounding is half away from zero, as MulDiv does, so results should match GDI. I return nullopt for dpi ≤ 0, a negative span, zero units per inch, or a short buffer. A non-placeable WMF falls through as before.

Tests should pin these cases:
- an EMF frame of 5080 by 2540 gives 192 x 96 at 96 dpi and 240 x 120 at 120 dpi;
- a WMF box from -100,0 to 1340,720 at 1440 units per inch gives 96 x 48;
- zero units per inch, an upside-down frame, a header one byte short, and dpi 0 all return nothing.

The header comment also needs updating.